When the preview command is given a display number the project does not have, it does not plainly say so. It should fail with a clear "no display N" error. The preview write-failure message should also follow the single-line form "Cannot write the preview ('path'): reason" used elsewhere.

Today the preview callback hands the options straight to Preview. If preview.display names a page that is not in Pages, nothing rejects it up front. What follows depends on how Preview selects pages, which I still need to check. Probably it draws nothing, or fails in some unclear way. The element command gets a RequireElement guard in the same sweep, so I put RequireDisplay(db, *preview.display) at the top of the work lambda, only when a display is given. Its RuntimeError "no display N" then goes through RunWithCompiler as a run-time failure with exit code 2, and the half-made output is not shown. That beats checking inside Preview, where drawing might already have started.

The index flush failure builds RuntimeError from two arguments, a heading and a detail. WritePng is moving to one string with the path in parentheses, so this message changes the same way to stay consistent. Tests should cover two things: an unknown display id exits 2 and says "no display", and the write-failure text has the exact new form.